Batch inserts through pyodbc with fast_executemany do not work against this driver. Every row of a parameter array is bound from the first row's value. Row-wise arrays of structures are read at unaligned addresses. Text parameters are described as unbounded, so clients size huge buffers. Date, time and timestamp parameters are rejected as an invalid buffer type. Money columns can also silently lose digits: SQLite rounds long amounts, and text sent for a money column is stored as text. Array binding and datetime parameters should work, and an amount that cannot be kept exactly should be refused, not altered.

In `bind_marker` today, the indicator and value come from `shifted(b.indicator, m.offset)` and `shifted(b.value, m.offset)`. Nothing steps to the current parameter set, so a parameter array binds the first row again and again. The bytes are also read through typed pointers. `bound_length` walks a `char16_t*` to find the end of a wide string, `bind_bytes` reinterprets the bytes as a `u16string_view`, and the indicator is dereferenced as a `SQLLEN*`. In an array of structures of the kind pyodbc's fast_executemany builds, none of these has to be aligned. Even `shifted` does its arithmetic on a `char*`, and I'd rather do that in `uintptr_t`.

I'll add two helpers. One, for the value, steps by the element size for column-wise binding: `buffer_len` for variable-length types, `fixed_size` otherwise. For row-wise binding it steps by `m.bind_type`, the structure size. The other helper finds the indicator the same way, stepping by `sizeof(SQLLEN)` column-wise, and reads it with memcpy into a `std::optional<SQLLEN>`. That changes `bound_length`'s signature, so `put_data` has to pass the length by value. Wide text is copied into an aligned buffer when its address is odd, and the terminator search goes unit by unit through memcpy. The UTF-8 conversion writes into a scratch string kept on the markers, so a long array does not allocate per value. Data at execution inside an array is more than I want to take on now. When `paramset_size > 1` it fails with HYC00 rather than misbehaving. The markers struct probably needs `set`, `bind_type`, `paramset_size`, `exactness` and `utf8_scratch`, and that needs checking in the header.

Sizing is a separate problem. `ColumnInfo` now defaults text to SQL_LONGVARCHAR with `kLongTextSize`. If `describe_param` passes that through, a client sizing one buffer per array element asks for about a gigabyte per row. So for parameters only, I report SQL_VARCHAR with a fixed 255. The driver itself still accepts text of any length; the number only guides the client's buffer.

For dates and times, `default_c_type` maps the SQL date types to the matching struct types, and `supported_c_type` accepts both the ODBC 3 and ODBC 2 codes. `bind_fixed` writes them as ISO text, which sorts in time order. A timestamp's fraction is printed as nine digits with trailing zeros dropped. Structures for dates that don't exist fail with 22007. That covers February 29 outside leap years, hours above 23, minutes above 59, seconds above 61 and fractions above 999999999. `fixed_size` needs the struct sizes so that column-wise arrays step correctly.

For money, the catalogue side probably decides an exactness per marker, and that now reaches `ValueBinder`. The `amount_refusal` and `kept_exactly` checks are expected from `exact_numbers.h`; I still need to confirm what they accept. A parameter typed SQL_DECIMAL or SQL_NUMERIC, or sent as SQL_C_NUMERIC, gets digits exactness even when the column gives none. Text bound against an amount is parsed as a number whatever SQL type the client names, because SQLite would otherwise round or keep it as text. A non-integral value that doesn't survive the round trip through a double is refused with 22003, and amount exactness also applies the range check. One exception matters: under digits exactness, text that doesn't parse as a number, such as a LIKE pattern, stays text instead of raising 22018.

Tests should cover:
- row-wise arrays with an odd structure size, so both the indicators and the wide text sit unaligned;
- column-wise arrays with NULLs in the middle;
- each date, time and timestamp type making a round trip, including a fraction;
- rejection of February 29 in 2023 and of hour 24;
- a sixteen-significant-digit amount refused with 22003, while a fifteen-digit one is kept;
- a LIKE pattern against a money column;
- `SQLDescribeParam` reporting VARCHAR 255 for a text marker;
- HYC00 for data at execution with more than one parameter set.